Bus recorder samples today store the simulator's raw instruction count, and that count keeps growing across Runs. So a recording that begins at a CPU reset shows instruction numbers that do not start at zero and do not match how each Run counts instructions. Sample numbers should count from the recording's start, which is its CPU reset or a clear. Views also need a reliable way to tell that a new recording has begun, even when it looks just like the old one.

Right now BusRecorder::record copies m_activity.instruction straight into BusSample::instruction. That value is the simulator's executedCount, which attach() seeds and which carries on from Run to Run. When boardSettled sees the reset count change, it calls clear(), and the sample numbering restarts. The instruction field does not restart, though, so a fresh recording starts at some large offset. The fix is to keep a base and subtract it in record. Where the base comes from depends on the path. After a reset I set it to the current instruction count, right after clear(). In attach(), an empty recording (m_total == 0) starts at the simulator's current count. A recording that continues keeps its base, but clamped with std::min against the new simulator's count so the subtraction cannot underflow if that count is lower.

Views cache samples, and a cleared recording can look identical to the previous one. So clear() also bumps a separate recording counter, exposed as recordingNumber(), on top of m_revision, which I expect already changes on ordinary updates. Because every clear counts, a manual clear starts a new recording too. What the base becomes after a manual clear still needs a look: as written it stays put until the next attach or reset. Tests should check three things. After a reset, the first sample's instruction is 0. Re-attaching with existing samples keeps the numbering going. recordingNumber increments on every clear.